The GML writers for coordinate systems, geodetic datums, geographic CRSs and projected CRSs each repeat the same block for every nested part: serialize it, log its status, return on failure, then attach it under a property name. The same sequence appears eight times with only the call, the log text and the property name differing, which makes the functions long and easy to get subtly wrong when a part is added or changed. I want this repetition gone, with the produced GML, the returned status codes and the logged messages all exactly as they are today.

Today csToGML, geodeticDatumToGML, geographicToGML and projectedToGML serialize each child (axis, prime meridian, ellipsoid, ellipsoidal CS, geodetic datum, base CRS, conversion, cartesian CS) the same way. They declare a local unique_ptr to a GMLObjectNode, call the matching writer into it, pass the status and a literal text of the call to HC_CRS_STATUS, return the status if it is not HC_OK, and otherwise hand the node to addObjectProperty under a constant from HCCRSConstants. In geographicToGML and projectedToGML a single mutable status variable is reused across these steps. Only three things vary: the writer call, the log text and the property name.

I'll add a small helper next to addObjectProperty that owns the fixed part of this sequence. It takes the logger, the owning node, the property name, the call text and a callable that writes into a unique_ptr it is given. It creates the unique_ptr, runs the callable, logs the status with the text, returns the status on failure, and on success attaches the part and returns HC_OK. Each call site then turns into an if with an initializer, the shape the id-writing call just above in projectedToGML already uses. That keeps each status scoped to its own step and removes the reused mutable variable.

The callable is a template parameter, not a member function pointer or std::function. The writers are members of HCCRSConfigurator with different argument lists. crsToGML takes an extra gmlid argument, passed as nullptr, and every writer dereferences a different source object. A lambda capturing by reference handles all of that at the call site, including the implicit this. A template parameter also avoids the type erasure and possible allocation of std::function, which matters because these functions catch std::bad_alloc and map it to an error. Any exception thrown inside the helper still reaches those catch blocks unchanged.

For edge cases, the call sites test the helper's result for truth, not against HC_OK. That matches the old behaviour only if HC_OK is zero. I probably can rely on that, but I still need to check where it is defined. The null checks before the writer calls stay where they are, so the null logging and HC_FAILURE returns don't change. On failure the part must not be attached, and the helper returns before addObjectProperty, so the owner never gets a partial property. I'll copy the log strings character for character, even where they name variables that no longer exist, such as "ecsNode", "baseCRSPropValNode" or "projCRS". Changing them would change the log output, which is outside this task.

Nothing outside these functions needs changing, since the helper is a file-local template. It has to be declared after addObjectProperty and before the first member function that uses it, and that position also works for kCfgFile and HC_CRS_STATUS.

Tests should check that serializing a geographic and a projected CRS gives the same GML as before, with child properties in the same order. The order matters for projectedToGML, where baseCRS, definedByConversion and usesCartesianCS must stay in sequence. A second case should make one nested writer fail, for example with an ellipsoid or conversion that cannot be written. It should confirm the outer function returns that same status, the logger records the same call text, and the enclosing node gains no property for the failed part.